Some malformed sound files come out different depending on how the loader reads them. One example is an AU file whose header gives a data offset that falls inside the header itself. A read from the start begins after the header, but a seek starts at the stated offset. The length check accepts such a file as seekable, so the seek-based loader stores samples that a plain read would never give. Such files should load exactly the samples a full read from the start produces, as the damaged FLAC case already does.

Today `holdsDeclaredLength` checks two things when the file declares a positive number of frames. It reads one frame from the start, then seeks to the last declared frame and reads one more. If both reads succeed and the seek lands where asked, the file counts as holding its length, and the loader reads it block by block through seeks. That catches a FLAC stream that claims more frames than it has. It also catches the damaged FLAC whose start cannot be decoded even though a seek reaches a frame. What it never asks is whether a seek and a read see the same data at the same position.

An AU header whose data offset points inside the header passes all three steps. The first read succeeds, the seek to the end succeeds, and the last frame reads fine. Yet the read begins after the header, while a seek is placed relative to the offset the header states. The seek-based loader then stores frames shifted against what `loaderFullRead` returns. Nothing is truncated, so a length check alone cannot notice. The two access paths simply disagree.

I want the check to compare the paths directly. I'll read the first frames from the start, do the existing seek to `frames - 1` and read the last frame, then seek back to 0 and read the first frames again. The two buffers must match. I'll compare up to `kCompared` = 256 frames, or fewer if the file declares fewer. That is enough to expose an offset mismatch without reading much of a large file. The comparison should treat two NaNs as equal, because float data may contain NaN and a plain `==` would wrongly reject an honest file. I'm keeping the rest of the contract: the handle is returned to the start when the answer is true, and the `frames <= 0` case still just seeks to 0.

I considered rejecting AU headers with an offset below the header size by parsing the header myself. That would cover only one format and duplicate libsndfile's own parsing. Comparing a read with a seek covers any header or codec where the two diverge, and it fits how the function already probes behaviour rather than fields. The header comment in the other file needs rewording to match. The check now also covers a seek seeing different data from a read, not only a false length claim.

The existing FLAC test hard-codes facts about that one file: 48 declared frames, an empty full read, and a `sampleCount` of 0. For the AU file the full read is not empty, so the natural expectation is that the stored samples equal what `loaderFullRead` returns. I'll turn the test into a table of misread cases run through `TEST_P`. Each case writes its bytes to a temp file with a fitting extension, asserts that `holdsDeclaredLength` is false, and checks `storedSamples(h.store)` against the full read. That needs a small helper to pull the stored samples out of the store as a vector, and `std::span` to hold the byte tables. The FLAC table moves to namespace scope next to the new AU table.

The test should pin down two things. First, the check refuses both files. Second, what ends up in the store matches a full read sample for sample. Matching the full read, not a fixed count, states the real requirement: whichever path is used, the samples match what reading the file straight through gives.